When ripple is switched on, the timeline panel's ripple toggle shows its active state only by painting its label in the accent fill colour. It should look like a proper primary button instead, with accent-coloured text, so the on state is clear and consistent with the other primary controls.

Today the ripple button's on state changes its tooltip and sets its palette's ButtonText to Tokens::Accent::fill(). The fill token is meant for surfaces, not for glyphs, so the label reads as a tinted ordinary button rather than an engaged control. I want the on state to go through the same styling path the app uses for primary buttons. I would rather not hand-tune more palette roles on this one button, because that would drift from the shared style.

So when ripple turns on, the panel marks the button with the primary kind through Style, and its text resolves to Tokens::Accent::text(). I still need to check that turning ripple off returns the button to its normal kind, and that the settings key and tooltip stay as they are. The test should pin both the palette text colour and Style::buttonKind(ripple) being ButtonKind::primary.